Tables that contain "?" for an unknown value are refused outright today: the reader reports a "Bad value of attribute" error, so real data sets with missing values cannot be used at all. The classifier should accept such tables. A base example with an unknown cell should be counted in nothing and change nothing. A rule condition on an unknown test value should not hold. A test example whose own decision is unknown should still get a decision, but stay out of the confusion matrix and the error. This matters because many real tables have gaps.

Right now the stream reader has no notion of an undefined value. A "?" in any cell is rejected with "Bad value of attribute '…' in example N", exactly like an unreadable number, and the whole run stops. The reader tests now expect "?" to be read as its own token, stored as the undefined marker, and to leave the example in the list but marked inactive, keeping its position. So the reader gives the classifier an example it cannot reason about, and I have to decide what each consumer does with it.

I keep the example instead of dropping it, because the test output numbers examples by position. In my third case the test example with an unknown decision still has to print "2: 5" and "Decision: bad". If I skipped it, the numbering would shift and the user would lose a decision the rules can still give. For the base table, the simplest rule that holds is that an inactive example takes part in no count and no class statistic. I pin this by adding "7 ? blue good" at the end of the base: its a = 7 would otherwise join the premises of R1 and R2. The debug file must then come out byte for byte equal to kDebug.

For test examples, a condition on an unknown attribute value must not be satisfied. That affects two places. Coverage: R2 and R4 no longer cover test 1. The distance used for uncovered examples: R4's "a >= 4" has to count as failing for test 4. So medium loses its share, and the all-zero tie falls to bad. The test checks the new decisions, the ":object 4" line listing [4] [5], and "medium : 0" in the debug trace. Both places need care. Comparing the marker numerically by accident could make ">=" look true.

The third case needs the confusion matrix to skip examples whose class index is -1. They are not in any row, not in the sample size and not counted as errors, as the ConfusionMatrix test describes. The trace must end with the matrix rows shown and "Overall error 0.333333". Other programs still need a look. The discretisator should write "?" through unchanged, and foldtest should write an unknown decision back as "?" so the example stays inactive in its fold.